Some one-line accessors in this class, and in several other headers, run past the project's line-length limit. That breaks the style check and makes the headers harder to read. They should be wrapped to fit the limit, with no change in behaviour.

`SetProgramInfoDataForCompere` copies the given `TProgramInfoData` into `LocalOptions.ProgramInfoDataForCompere`. Its whole body sits on one line, and with the long type and member names that line overruns the limit the formatter enforces. The same thing happens across the codebase: other long inline setters, getters and declarations (in the stream, drive, B-tree and compatibility classes) need the same wrapping. The fix is to move the body onto its own line inside braces. That matches how `SetEncryptionCryptArrayDataLengthWhole` is already written elsewhere, so the style stays consistent.

I could instead shorten names, for example fix the unclear "Compere" spelling or rename the parameter. But that would touch callers and turn a pure layout change into an API change, so I keep every identifier as it is. Short neighbouring accessors that already fit stay on one line. The setter keeps the same signature and assignment, so behaviour is unchanged. The check is that everything still compiles, the formatter reports nothing, and the existing tests pass unchanged.